The readers for the borehole file formats and the written-size estimate each repeat the same arithmetic for counting a unit's seam, ply and sample characters and a row's rock type plus value texts. The copies can drift apart, and the counts have to agree for the limits and messages to be consistent. One shared definition is wanted.

Right now `writtenCounts` works out a unit's text size inline as seam, ply and sample lengths added together. The CSV reader, the Prolog reader and the Prolog4 reader do the same subtraction and re-addition around each update of unit-level values. Borehole_CSV and Borehole_Prolog also each sum the rock type and every value text by hand before calling `BoreholeCounts::addRow(fields, characters)`. If one of these copies changes, the read counts and the written counts stop matching. The limit checks and the counts reported by `reportRead` then disagree between formats.

I'll declare `unitCharacters(const Interval&)` next to `rowCharacters`, which needs a forward declaration of `Interval`. I'll also add an `addRow` overload that takes the rock type and the vector of texts, so this header needs `<vector>`. The overload only adds up the sizes and hands off to the existing `addRow`, so the totals should stay the same. A test should check that reading a written borehole gives the same counts as `writtenCounts`.